Every algorithm test file keeps its own copy of the same boilerplate: the gtest include, the Eigen using-declarations, its own magic-number tolerances and finite-difference helpers. The values drift from file to file. I want one shared test-support layer with named tolerance tiers, so that tests stay consistent and short.

The KDL comparison test includes gtest and test_models.hpp directly. It pulls in MatrixXd and VectorXd through its own using-declarations and hard-codes `tol = 1e-9` in compare_with_kdl. The sibling tests repeat the same pattern with their own kTol, kStep and kFdTol constants. Two of them also carry a private derivative_along, and one carries a mass_matrix helper. I'm moving everything onto a shared support/testing.hpp that provides gtest, the Eigen aliases, near and named tolerances. There is also a support/algorithms.hpp for helpers such as mass_matrix and the directional derivative. A single `using namespace test` brings all of it into scope.

In this file the gtest include currently sits above the LUMO_HAVE_KDL guard. After the change it comes only through the support header inside the guard. Without KDL the file compiles to nothing, so that is fine, provided gtest_main still links the target. I map `1e-9` to kLoose, because Coriolis also maps its 1e-9 to kLoose, which probably means kLoose is 1e-9 and the tolerance does not change. That is worth checking. This file needs no algorithm helpers. The existing test:: qualifications on random_configuration still resolve. The test itself stays as it is and only needs to compile and pass with the KDL build enabled.